When the host integration is on, a filter engine knows nothing of its host track. It never follows the track's port and bank, it reads the song position as 0, and it refuses to drive the host's transport at all. The engine should follow its track, know the current position, and restart or toggle playback while its project is the host's active view.

Today the header gives the engine no per-engine track information. The Updater's work() is empty, getNowTime() returns 0, and transportReachable() is just the negation of hostIntegrationOn(). So with the integration on, no project ever counts as active, and both changed() and togglePlayback() stay silent. The missing piece is a place to keep what the host says about this engine's track. I will give Tamborak a CCWTrackInfo member, written and read on the UI thread like views_ and uiTarget_, with a trackInfo() accessor so the Updater can reach it from outside the class.

Keeping one object per engine, rather than a shared lookup, lets each filter re-attach on its own when its project stops being the active view. The callers then change in step. transportReachable takes the track. The Updater attaches by the IMfxEventFilter pointer and calls setOutput with bank(-1) and portIndex(). getNowTime reads nowTime(). A test should check that transport commands are blocked while the track is not the active view and allowed once it is. It should also check that with the integration off, getNowTime still returns 0 when there is no host context or no readable position.